On Windows the program fails with folder and table names outside plain ASCII, and with long paths. Suppose a user types a name such as "Montaña" or "señal" and the answers reach the program as UTF-8, for example from a pipe or a file saved as UTF-8. The name is then read in the ANSI code page, and the table goes to the wrong folder or cannot be created. Paths longer than the system's old length limit also fail.

Names in the users' own languages should reach the right folder whether the answers arrive as UTF-8 or in the ANSI code page. Tables should be written however long the path is. A message about a missing folder should name it as the user typed it.

Today `widen` reads the path with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, …)`, which is how the narrow file calls would read it. Bytes typed as UTF-8 therefore turn into the wrong wide characters, or fail as invalid. `TableFile::open` passes the bare wide name to `GetFileAttributesW` and the later wide calls, so any path past the classic length limit fails. Only `commit` goes through `system_path`, which makes the path full and puts "\??\" in front for the rename.

I want one encoding inside the program. Answers are kept as UTF-8, so `widen` should use `CP_UTF8`, and anything not valid UTF-8 should still come back empty and be reported as `ERROR_NO_UNICODE_TRANSLATION`. The console side has to match this. `ask_word` will probably pass each answer through something that turns ANSI input into UTF-8, and `remark` will write messages back in a form the console shows correctly. Those pieces live elsewhere and need a look so the two ends agree. Guessing the code page inside `widen` instead would spread that ambiguity into the file layer, so I keep it out.

For length, I generalize `system_path` into a `prefixed_path` that takes the prefix as an argument. `GetFullPathNameW` still does the normalizing that every other program applies: forward slashes, "." and "..", trailing dots and blanks. After that, "\\?\" goes in front for the wide calls and "\??\" for the rename through the system's own layer. The prefix turns that normalizing off, so the path has to be full before the prefix is added. A UNC result starting with "\\" must become "\\?\UNC\server\share", so I replace the first backslash with "UNC". If `GetFullPathNameW` fails, `open` reports "cannot create" with `GetLastError()`. The alternative of simply adding the prefix to the raw name would skip that normalizing, so I don't take it.

Edge cases: relative paths are resolved against the current directory, as before. The empty-string check on `widen` has to stay separate from the one on the prefixed path, so each failure is reported with its own cause. The rename in `commit` keeps the same "\??\" form it has now, but goes through the shared helper.

Tests should cover the following. Piping "Montaña señal …" as UTF-8, and again as ANSI bytes, should both write `señal_tab.txt` inside the `Montaña` folder. A missing "Región" folder should give a message that quotes the name exactly as the user typed it, in either encoding. A 200-character folder holding a 100-character folder should be writable, and the test cleans up with "\\?\" wide calls, since only those can remove a path that long.